A push-back whose taxi's first forward report is slower than the tracked speed, with the next report not yet received, does not end with the swing its reports tell. The push's end should still follow that slow report's way, and the route test should cover such seeds.

In `lf_pushEnd`, when the first forward report is slower than `kTrackedKt`, the code only trusts a track taken from the next report. If no next report exists yet, or the next one is airborne, at rest, without a track, too slow, or turned beyond `kStraightAheadRad`, it returns the bare `end` early, and the line toward the taxi is never worked out. On a live feed the next report often has not arrived, so the push ends without its swing. I want the slow first report's own track to lead forward by default, since it lies nearest the push's end. The next report's track should replace it only when that report qualifies and keeps straight ahead, rather than returning early whenever the next report is missing or unfit.

I am also giving `lf_pushEnd` an explicit `back` index instead of assuming `forward - 1`. `lf_insertPushEnd` passes `forward - 1`, and the change in `lf_pushSamples` probably needs that index too. The test should add push-back seeds where the taxi's first report is slow and its next one has not come yet. I need seeds for more than one aircraft type, such as 40486 for the A320 and 30210 for the AT72, run through `runRoute` like the existing ones.